In the deferred technique, fog does nothing today. With fog enabled the renderer turns blending on and straight off again, because no deferred fog program is loaded, so no fog ever reaches the image. The fog should come out as a single blended pass over the whole screen. The fog program needs to know where each pixel's G-buffer texel is, so it can work out the distance from the view. Deferred scenes should then look fogged the same way forward ones do.

Right now `RenderList` runs the fog branch when the technique is `TechniqueDeferred` and the environment has fog. It calls `EnableBlend(true)`, then `DrawFullScreenPass` with `GetCoreShader(CoreDeferredFog)`, then `EnableBlend(false)`. The existing test expects that core shader to be null, and it checks that "EnableBlend 1" is followed directly by "EnableBlend 0". So the pass is empty. The change is mostly about making the fog program exist; where the core shader slot gets filled probably still needs a look. Once it exists, the fog shader also has to read the G-buffer under the pixel it shades, and that needs the screen inputs.

Handing the shader to `DrawFullScreenPass` alone is not enough, because nothing there sets up the screen-rebuild uniforms. So I fetch the fog shader once. If it is present, I bind it with `BindShader(fog, nullptr)` and call `SetScreenRebuildInputs(*fog)`, and only then draw the full-screen pass with the same viewport-to-target ratios as before. I keep the null check so a missing program still leaves the pass empty rather than crashing. While working in this file I also drop the empty or placeholder definitions of `RenderListForward`, `RenderDeferred`, `ComposeDeferredLights` and `DrawTerrainPage`. Their real versions must live somewhere else, which the new deferred-lights test relies on, so I need to check that they are defined once.

The test should change from "draws nothing" to one blended screen pass. It should find "EnableBlend 1" and the next "EnableBlend 0", and check three things between them. The fog program is bound at least once. The screen uniform is set exactly once as "u_screen 0.0015625 0.00208333 0 0", which are the reciprocal output-size values. There is exactly one `DrawPrimitives`.